Parts whose chart sits in an outer cell of the texture grid pick up a wrong colour along their edges. Their charts run right up to the texture border, where a clamped texture blends its border colour in. Every part's chart should keep clear of the picture's edges so its seams sample only its own colour.

Right now GridChart splits the whole 0..1 texture range into columns by rows cells. It shrinks each chart by a 0.01 margin so that neighbouring cells do not bleed into each other when filtered. Cells on the outside of the grid still reach to within that same margin of the texture's edge. When the texture is clamped, filtering near the border mixes in the border colour, so those parts get tinted seams. The inner margin cannot fix this: it only separates cells from each other.

I'll reserve a fixed frame of 0.03 on every side, lay the grid over the remaining 1 − 2·frame span, and keep the per-cell margin inside that. Spans of several cells still work the same, because they use the same w and h. The header comment's "over the whole texture" should become just "over the texture". A test should check that a corner cell's chart starts at frame plus margin and that a full-span chart stays inside frame..1−frame.